Several tests each assemble little-endian 16- and 32-bit values from bytes by hand, with their own shifts and casts. The region-script test has one such copy inside its word-splitting helper. All of them should read through the project's single shared little-endian helper, so that byte order is decoded in one place and not duplicated or done inconsistently.

In the region-script test, the `words` lambda walks a byte vector in steps of two while `i + 1 < bytes.size()`. For each pair it pushes `bytes[i] | (bytes[i + 1] << 8)` into a `std::vector<int>`. That is the same low-byte-first decoding the project's `base/le_bytes.h` helper provides. Other tests are moving to `nb::le::Get16` and `Get32` as well. Keeping a hand-written copy here leaves one more place where the byte order is spelled out.

I'll include `base/le_bytes.h` and replace the expression with `nb::le::Get16(bytes, i)`. The loop bound stays as it is, so an odd trailing byte is still ignored. The result is still compared against `CompiledWords(addBlock)`. Get16 probably returns an unsigned 16-bit value, which converts into the int vector without changing it, but I should confirm its return type. The test itself stays the same: the compiled words must equal the words of `PolygonListData(written)`.